Markup inside a template element is never shown by browsers; scripts copy it. The tokenizer still reads that content as ordinary text and tags, so placeholders such as "{{field.name}}" and hidden elements end up in the extracted text. A template should give a single unknown-tag symbol and nothing for anything inside it, up to its own end tag. That should hold for nested templates, for any letter case, and when a quoted attribute value or a comment contains "</template>". Tags that merely begin with "template", such as templates, must stay untouched.

Today ReadTag reads a template tag like any other unknown tag and returns, and the next calls go on producing text and tag symbols from its content. I want ReadTag to keep producing the one unknown-tag symbol for a start tag named TEMPLATE, then pass over everything up to the matching end tag before returning. A stray end tag stays an ordinary unknown tag. Script and style already get special handling through CurrentSymbol, but a plain search for the closing tag does not fit here. Template content is real markup, so templates can nest, and "</template>" can appear inside a quoted attribute value or a comment without ending anything.

So I will scan tag by tag and keep a depth counter. NextCharSkippingComments already takes care of comments. I match names on UpperChar, which makes them case-insensitive. I collect at most 9 letters, which is enough to tell "TEMPLATES" apart from "TEMPLATE". Inside each tag I track quotes, but a quote opens a value only after "=" and any spaces, so an unquoted value like it's cannot swallow the rest of the document. An unclosed template runs to the end of input. The new private method needs a declaration in the header. The test should check the visible text and the count of unknown tags for each of these cases: nesting, mixed case, quotes and comments, the apostrophe, an unclosed template, and the look-alike templates tag.